A report layout's files are looked up by the exact case of their names. When the data folder holds, say, "JX_5.RPT" or "jx_5.BMP", the layout and its sketch are not found. Those lookups should match any case. A file that does not exist yet should still get the name as given, with the usual extension.

Today ReportJob's LayoutPath, SketchPath and PrinterSettingsPath probably just append a lower-case extension to the base name and return that path. On a case-sensitive file system, a layout stored as "JX_5.RPT" is then missed. The data folder's names are meant to be case-insensitive, as the voice-file and notes-template behaviour elsewhere expects. The fix is to resolve each path against the folder's entries: if an entry matches the built name ignoring case, return that entry's real name; otherwise fall back to the name as built. I prefer this to lower-casing files on disk, because it leaves the user's files untouched. It should probably share a helper with the other case-insensitive lookups, which still needs a look.

The test should create "JX_5.RPT" and "jx_5.BMP" in a temporary folder. It should then check four things: the layout resolves to the capitalised file, and the sketch to its mixed-case file. The missing printer settings should come back as "jx_5.prn". An unknown base, "jx_6", should give "jx_6.rpt", so files still to be written keep the given name.